When names_change_on_copy writes into a different output object, it always deep-copies the freshly built result into it, even when nothing is attached and the output isn't open. That copy is wasted work. In that case the output should just take over the result, and the stream should be carried over as before.

Right now, when `from != out`, the function saves `out->stream` and calls `pfa_copy(&made, out)`. If the copy succeeds and `from` is null, it then puts the saved stream back into `out`. After that, `made` is cleared either way. So every non-aliasing call pays for a full copy followed by a teardown of the temporary. When `made.attached` is null and `out` lacks `PFA_F_OPEN`, I think nothing in `out` needs to survive the copy, though I still need to check what `pfa_copy` does for an open target. So I can release `out` with `pfa_clear`, assign `made` into it, and return early so `made` is not cleared a second time.

The stream handling has to match the old behaviour. When `from` is null, `out` keeps its own stream. Otherwise the stream becomes null, and I'm inferring that `pfa_copy` did not carry one across. I capture the stream before `pfa_clear` and then set it on `made` before assigning. The attached or open case still goes through `pfa_copy`. Because the early return skips the final clear, `made` must not keep anything that `out` no longer owns. Tests should cover the null-`from` and non-null-`from` cases and check the stream, contents and ownership, and confirm that the open path still copies.